The check that tells whether a directory has something mounted on it is unreliable. It parses the kernel's mount table itself and decodes only escaped blanks, so mount points whose paths hold other escaped characters are never recognised. When the table cannot be read, it simply claims the directory is mounted. The answer should come from the system's own view of volumes.

Today isMountPoint opens /proc/self/mounts, splits each line on spaces and compares the second field with the directory's canonical path. It undoes only the \040 escape, so a mount point whose path contains a tab, newline or backslash (escaped differently in that file) never matches. If the file cannot be opened it returns true, so "cannot tell" is treated as "mounted". The approach also depends on a Linux-only file. Fixing the decoding by hand means chasing every escape the kernel uses. Instead I ask QStorageInfo for the volume that holds the canonical path and say it is a mount point exactly when that volume's root, passed through QDir::cleanPath, equals the canonical path. QFile is then no longer needed, and QStorageInfo takes its place among the includes.

Edge cases: a directory that does not exist has an empty canonical path and gives false, which is what the old loop also ended with. An invalid QStorageInfo now gives false rather than the old optimistic true, so callers that relied on that fallback need a look. Cleaning the root path keeps "/" and any trailing separators comparable. A test should pin down three cases: "/" counts as a mount point, an ordinary temporary subdirectory does not, and a missing path does not.